Two playback tests in the sound suite check what the mixer produced. They tap the live mix and demand exact sample values, and they wait on the real clock by polling channel state. So they hold only when the mixer plays at exactly unit gain and the timing cooperates. They should instead check what was actually played, the same way the mixing tests already do. The played sound must be a faithful, reasonably loud copy of the wave, start at its first sample, be followed by silence, and never loop. Volume scaling alone must not fail them.

Right now `APlayAfterTheEndStartsFromTheFirstSampleAndNeverLoops` and `AWaveDeclaredAs44100HzStereoStillPlaysAsWritten` rely on two hand-rolled helpers. `waitForEnd` sleeps in 2 ms steps on the steady clock until `playingOnItsChannel` turns false. `OutputCapture` hooks `Mix_SetPostMix`, guards a vector with a mutex, and keeps the first mixed buffer that holds any nonzero sample. The assertions then compare that buffer to the wave exactly: 1000, 1001, 1002 for the first test, and 1000 + i for 512 samples in the second. That only works if the mixer passes samples through untouched. The mixing tests already allow a few steps of difference for the mixer's volume, so exact equality here is probably too strict. On top of that, the whole arrangement leans on callback timing across threads.

The mixing tests already use `DiskAudioCapture`, which routes output to the disk driver. That gives me a file of what was really played, `waitForSilence` counted in mixing turns, and `soundStarts` to locate each stretch of sound. I'll switch both tests to it, drop `waitForEnd`, `OutputCapture`, the chrono/mutex/thread includes, and the post-mix reset in `TearDown`. The capture has to be built before `device.create`, because it sets the driver environment. `start()` returning false means the driver was picked earlier, so the test skips rather than fails. After playback I call `device.release()` so the file is complete before `samples()` reads it.

For the comparison, the mixing test already fits a gain by least squares and bounds the worst miss at 4. Copying that loop a third time is poor, so I'll move it into the helper as `strayFromScaledCopy`, which returns the stray and hands back the fitted gain, and have the mixing test call it too. I add a tiny `ramp(count)` in the test file for the expected 1000 + i samples. One edge case matters here: if nothing played, the cross term is zero, the gain comes out zero and the stray is zero, so the fit alone would pass silence. Each test therefore also requires the gain to exceed 0.5. The helper guards against a zero power term by giving a gain of 0.

The replay test should pin down three things. `soundStarts` must find exactly two stretches: one for each play, not a single long stretch that would mean looping. The first 1024 samples of both stretches must be equal, so the second play starts from the first sample just as the first did. And the first 551 samples must be a scaled ramp with zeros after them, which shows the whole sound and nothing past it. Both copies need `starts[1] + 1024` to fit in the output, which I assert before slicing.

For the 44100 Hz stereo wave, the chunk length of 2000 bytes means 1000 mono samples. I check that exactly one start exists, that those 1000 samples fit a scaled ramp, and that the rest of the 1024 window is silent. The silent tail shows the data was not stretched by a wrong conversion.

In the helper, a test that returns early through an ASSERT can leave the mixer running with the counting effect still pointing at the capture's `turns`. So I record whether registration succeeded. The destructor then unregisters the effect from `MIX_CHANNEL_POST`, but only when the mixer is still open according to `Mix_QuerySpec`, before restoring the saved environment.